The calendar and the notebook keep their day cells and notes as raw memory addresses inside the item models, and every view, delegate and test reads them back by casting the stored integer. Ownership is spread across hand-written deletes, and a row dragged out of the list carries only an address, which means nothing to any other model. The cells and notes should be held as plain values in the models. A drag should carry the note itself. What is painted must still match what is stored after a note count changes or the rows are reordered.

Right now every model item carries its record as a quintptr in Qt::UserRole. The helpers here cast it back: storedNote walks a QList<NoteRecord *> and has to qDeleteAll it, cellOf returns a CellData pointer or nullptr, and indexOf reinterprets the role data by hand. receiveCheckTableView takes a pointer, so the tests build a stack CellData and pass its address. The widgets own heaps of records, m_cells in the calendar and the notebook's records, and free them in their destructors. Whatever holds the address has to trust that the widget still owns the object. A drag out of the list view serialises only the integer.

The fix is to store CellData and NoteRecord by value in the item data and to pass them by value or by const reference. The database queries then fill a QVector<NoteRecord> and the delete calls go away. I also considered keeping pointers and managing them with shared ownership. But the models already hold QVariants, and value types let drag and drop and the paint code work without any shared lifetime. The lookups become std::optional, so a missing record is an empty optional and not a null pointer.

Giving up pointers loses one thing: the same object can no longer be changed in two places at once. Before, changing a note through the pointer also changed what the row painted. Now every change has to be written back into the model. The notebook needs a stable handle for a row that survives drags. I plan a per-row id role, with lookups by id, so the open note is tracked by id and not by address. In the calendar, updateCurrentCellNoteCount must update the entry in m_cells, found from the clicked index as row times the seven columns plus column. It then writes a fresh copy into the model. It should also refuse an index from another model or one past the cells. For a drag to carry a note, NoteRecord needs stream operators registered, and qRegisterMetaTypeStreamOperators in the notebook constructor does that. Rows also need the drag-enabled flag.

In the tests, a value can go stale, so nothing that is later re-checked should be kept as a copy. Where a test waited for the open note's v5 to fill through the pointer, the QTRY has to query book->openNote() again on each try. Only after that wait does it take a copy. I use the plain QTRY forms there. Where a test keeps a copy, the optional is checked with QVERIFY before it is dereferenced. paintsOddValuesWithoutCrash now puts NoteRecord values in the items. It keeps its row with no record at all, so the delegate must check the variant's type and not assume the role holds a note.

The tests should pin down the places where copies could drift. After a completion badge click, the row's own v7 should be "2", as well as the stored one. After returning to the calendar, the cell as painted should show a note count of 1, read through the model index and not from the widget's list. After a drag reorder, each row's v5 should equal the order number the database now holds, in the order second, third, first. A drag's mime data from row 0, dropped into a separate QStandardItemModel, should decode into a NoteRecord whose v3 is "second". That proves the data travels as a value.

The rest of the test file only needs its call sites updated: receiveCheckTableView gets the cell itself, the query vectors change type, and the pointer loops become reference loops. I still need to check the remaining callers of these widget methods elsewhere in the project, and the delegates that paint from the roles.